The code that turns the ticked weekday boxes into a day list exists twice: once beside the settings loading and saving code, and once in the scheduling code. The two copies can drift apart. Settings and scheduling must always build the same day list, so there should be one shared definition.

Today the settings code defines DayListOf and declares it in its header. The scheduling code, next to FallsDue and DayListHolds, has its own copy that differs only by a reserve call. If that copy has external linkage, the two definitions with the same signature are probably an ODR problem. Even if not, whatever is saved and what DayListHolds later searches are defined in two places. The function only needs WeekdayCaptions, kWeekdayCount and MainFormFields::DayTicked. I could have the scheduler include the settings header, but that would pull in LoadSettings and SaveSettings for no reason. The weekday header already owns the captions, so I am making it an inline function there and including platform/MainFormFields.h. I need to check that this include does not form a cycle.

I am dropping the reserve call because it was only an allocation hint. Both copies remove their definitions, and the settings header loses its declaration. Any caller that relied on that declaration now has to include the weekday header, so the callers still need a look. Tests should cover these cases. With no box ticked, the result is an empty string. With all boxes ticked, every caption appears, each followed by ";". A scattered selection keeps Monday-to-Sunday order. DayListHolds accepts dates on the ticked days and rejects the rest.